OVK amounts are formatted in more than one way. The node's status line prints mined supply with its own "%.2f OVK" pattern, and the status command has its own private helper for supply and balance. Amounts should look the same everywhere, from one shared way of rounding and labelling.

Today status_line turns the mined supply into a double with core::to_ovk and prints it through a "%.2f OVK" format. The status command's file has a local ovk(micro, decimals) helper that snprintf's core::to_ovk with a chosen precision, and it appends " OVK" by hand at each call. That gives two paths for the same job, and the unit label is spelled separately at every site. I'm using a shared core::ovk_rounded that returns a string carrying the label. Its default is probably two places, with an optional decimals argument, since the wallet balance keeps its six. I'm not adding another local helper.

Here the format becomes a plain %s fed from ovk_rounded(...).c_str(), and the literal "OVK" goes away, so the suffix must not appear twice. In the status command the local ovk helper is deleted and the " OVK" suffixes are dropped. A test should pin the output of ovk_rounded for zero, an exact amount and a fractional amount at two and at six places, including the suffix.